The core decimal type in the store layer depends on the platform number-formatting code only to produce display digits and plain text. The decimal type should stand on its own without that dependency, while masked report fields and field text keep printing exactly as they do now.

Today TDecimal carries two presentation members. ToDigits builds a NumberDigits from ToString('.'). ToPlainText drops trailing decimal zeros and a bare separator, and turns "-0" into "0". These members are the only reason the header forward-declares NumberDigits and the source includes platform/NumberFormat.h. In this file, TQRDBText::TakeFieldText calls decimal->ToDigits() for masked numeric fields. I could keep the members and just hide the include, but the dependency would still belong to the type. So I move both conversions into free functions in a small store-level text unit and leave the decimal header to hold only arithmetic and parsing.

The function bodies move unchanged, so the output stays the same. Every caller must switch over: the masked-number branch here, and TStoreField's AsString, FormatText and ToStoredForm. Any other users of the old members still need a search. Tests should pin down "12,5" for 12.5000 with a comma separator, "0" for zero at any scale, a negative zero, and masked report output for a decimal field matching the output before the move.